When Orvane quits while captures announced from a watched folder are still unsaved, the diagnostic log that a photographer can turn on appears to describe them as the camera's photos rather than the watched folder's. The quit's own messages already say which captures they are and that they will be saved at the next watch of the folder. The log should name the same source, so a photographer or maintainer reading it is not sent looking at a camera.

The quit path waits, within its bound, for captures still being saved and then tells the page which ones were not saved. The diagnostic log also records a line at that moment, in Spanish. I expect that line uses camera wording, something like "de la cámara", whatever the captures' source. That fits if the logging was written for tethered shooting and later reused for folder watching without carrying the source along. I still need to find where the line is written and confirm this.

The fix is to pick the wording from the watch's source, the way the quit's page message already distinguishes them, not to add a separate log call for folders. For a watched folder the line should read "salida: quedan 3 fotos de la carpeta vigilada por guardar; no se esperan más". It keeps the pending count and the fact that the wait has run out. The camera case should keep its own wording. Other log lines along the same path may carry the same fixed wording, so they need a look too.

For the test I extend the existing quit-share case. It has three captures stuck behind a stalled share read, and the wait runs out. I turn the log on as a photographer does, with an empty diagnostico.txt in the data dir, created before the dispatch starts. After the exit I read ORV-diagnostico.log from the state dir. I assert that it contains the folder line with the count of 3 and that "de la cámara" appears nowhere in it. Both assertions print the whole log on failure. The test's leading comment should also mention this log wording.